Three places in the preset browser let their text escape what holds it. In a directory row, a long path runs into the strip at the row's end and over the column divider. In a tag pill, the text sits on the bar's bottom edge, and descenders or an oversized font fall off the bar. A long "Save Location" label breaks onto two lines and JUCE shrinks its font to fit. Each should keep its text inside its bounds, and the save location should stay on one line at the normal label font, ending in "...".

I am dealing with three separate clipping problems, each with its own drawer. The look-and-feel's drawDirectoryListRow gets the whole row width and a "name|path" string. It draws the path into an area that reaches the strip near the row's end, so a long path runs into where the column divider sits. The tag pill is an InfoLabel that paints a bar and then its text. Its text box is probably the full component height, so the baseline and descenders land on or below the bar's bottom edge. The save location is a plain juce::Label. JUCE's label rendering wraps long text onto more lines and then scales the font down to fit, so a long path comes out small and on two lines.

I want a separate fix in each place, not one general one. For the directory row, the text area needs to end before the strip, so the path is cut off or elided short of it. For the pill, the text has to be laid out inside the bar itself, which in the test spans from 15% to 85% of the component height. It also has to be clipped or sized so that a font taller than the bar still leaves no ink outside it. For the label, I add a small ElidedLabel whose paint draws one line at the look-and-feel's label font with ellipsis, and the save-location display uses it. I could stretch the label's minimum horizontal scale or tweak the look-and-feel's drawLabel for every label. But that would change labels that rely on JUCE's wrapping, so a dedicated class keeps the change local.

Some edge cases matter here. The pill has to stay clean with a font height of 40 in a 40-pixel component, which is taller than the bar, and with text like "gypq" that is mostly descenders. The directory row has to cope with a path far longer than any row. The elided label must not shrink its font to gain room. It keeps the label font and gives up characters instead.

Other code needs checking too. Wherever the browser builds the save-location label, it should now create the elided kind. Any code that sets minimum horizontal scale or the number of lines on that label probably becomes moot. The changes to the directory-row geometry need to agree with where the list actually draws its divider strip.

The test draws each piece into a software image with a pure red ink colour and checks pixels. It treats a pixel as ink when red is above 120 and green and blue are below 90. For the directory row at 300 by 30, no ink may appear from three pixels left of the strip position, computed as 302 times 0.975, to the right edge. For the pill, every inked row must be at or below 15% of the height and strictly above the ceiling of 85% of the height, and some ink must exist at all. For the label at 260 wide and four font heights tall, the ink's vertical extent must be at least 0.6 of the font height, showing it did not shrink, and no more than one font height, showing it took a single line.

I detach the look-and-feel from each component at the end of its block, so the components don't outlive a dangling look-and-feel. I fold all three checks into one test, since they share the ink colour and the ink predicate, and the row and the label share the long text.